The erase and rename check for whether another open holds a file uses its own open-then-flock sequence. That sequence never confirms that the file it locked is still the one at that name. Table files already go through a share-locked open that does confirm this. The held-file check should use that same open, and should keep its current answers: 0 when the file is free, 32 while another open holds it, and other error numbers as the open gives them. Any lock helpers left unused afterwards should go.

Today `HeldByAnother` opens the path read-only and non-blocking, then calls `ShareLock` for an exclusive flock and closes the descriptor. If the name is replaced between the open and the flock, the answer describes the wrong file. `OpenShareLocked` already retries up to `kOpenAtNameTries` and probably uses `HeldAtName` to confirm that the locked file is still at the path. So I rebuild `HeldByAnother` on it, passing exclusive and `unlocked_ok=true` so that file systems without flock still count as free, as `ShareLock` treated them.

A failed lock returns `WinErrorFromErrno(o.err)`. I still need to check that it maps `EWOULDBLOCK` to 32, because `ShareLock` returned that code explicitly. A failed open keeps the existing rule: EACCES means free, and anything else goes through `ErrnoCode`, with errno restored from `o.err`.

After this, `ShareLock` has no callers, and `TableShareLock` probably has none either, so both go. The `OpenTableFile` comment referred to "TableShareLock's" failures, so it now has to spell them out: a refused lock gives "Open error (file in use)" with `kSharingViolation`, and any other failed lock gives "Open error: ..." with the Windows error number.

Tests should cover four cases. A file held by another open must report 32. A free file must report 0. A missing file must keep its error. A file replaced under the same name must be judged by the new file.